The grid control keeps its mouse mode as a loose member next to the settings and colours, while the header comment says the input state belongs to one owner alongside the gesture under way. Fixed-row and fixed-column header clicks still touch that loose member. The mouse mode should live only with the input state, so the grid's state has one owner per part.

Today OnFixedColumnClick sets m_MouseMode to MOUSE_SELECT_ALL when the clicked row is below GetFixedRowCount, and to MOUSE_SELECT_ROW otherwise, then calls OnSelecting. OnFixedRowClick, in its else branch, picks MOUSE_SELECT_COL or MOUSE_SELECT_ALL by comparing the column against GetFixedColumnCount. The keyboard handlers are switching to m_pInput->m_MouseMode, so the header clicks must write to the same place. Otherwise the two paths would disagree about whether a gesture is under way, and OnChar or OnKeyDown would read a stale MOUSE_NOTHING.

I keep each assignment and condition exactly as it is and only change where the value is stored. The public accessors SetMouseMode and GetMouseMode need definitions that reach through m_pInput. I put them in this file because it already includes QGridInput.h. Setting the mode still returns the old one. The m_MouseMode member probably has to leave the class declaration, and every remaining use in the mouse, drag and draw code still needs a look. A test should check that clicking the corner cell, a row header and a column header gives MOUSE_SELECT_ALL, MOUSE_SELECT_ROW and MOUSE_SELECT_COL respectively. It should also check that SetMouseMode returns the previous value.